Several statements in this view-controller source run well past the project's column limit: the Arabic check in `isArabic`, the status-bar choice in `preferredStatusBarStyle`, the font tables and list selection in `getFontName`, and the two look assignments in `segmentedControlCustomization`. They are hard to read in review and side-by-side diffs, and they fail the project's formatting rules. Other sources and tests have the same drift. The file should match the project's agreed formatting, with every line within the limit, while behaviour, strings, values and comments stay exactly as they are.

The view controller works as intended, but its layout has drifted from the project's formatting rules. `isArabic` packs its null check and three name comparisons into one long return expression. `preferredStatusBarStyle` puts the whole `sceneTag() == 2` ternary, with both `Edition::isAnyOf` lists, on the declaration line. `getFontName` declares four static `std::array<const char*, N>` font tables, each on a single very long line, and then picks the bold or regular list in two ternaries that are also too wide. `segmentedControlCustomization` assigns `look` from an aggregate of font name, size, two `QColor::fromRgbF` colours and a `QRect`, and each assignment sits on one line. Nothing here is wrong at runtime. These lines simply exceed the column limit, and that probably explains why the formatter check complains and why reviewers have to scroll sideways.

I will rewrap these statements in the form the project's formatter produces and leave every token untouched. In `isArabic`, the `&&` moves to the start of a continuation line, and the `||` comparisons are indented under the opening parenthesis. In `preferredStatusBarStyle`, the initializer goes on its own line after `=`. In `getFontName`, the array initializers are bin-packed across two lines, padded into columns where the formatter aligns them, and each ternary is split so that the `:` branch lines up under the `?`. In `segmentedControlCustomization`, the `QRect` moves to a continuation line.

The code tempts me to go further. The four font tables and the repeated `QList<const char*>(x.begin(), x.end())` construction could be folded into a helper or a table keyed by edition, and the two `Look` literals could move into data. I will not do that here. That is a behavioural refactor, it needs its own review, and mixing it into a pure layout change would hide real edits in formatting noise. The output also has to be exactly what the formatter emits, including the odd-looking padding inside the `ydRegular` and `ydBold` braces. If I hand-tune it, the next formatter run will rewrite it again.

The edge cases are about keeping content byte-identical. The `QStringLiteral("العربية")` literal has to keep its UTF-8 bytes. The font names, the order of entries in each array and the array sizes 6 and 5 must not change, because `getFontName` indexes into the list by the stored `textFont` position and falls back to the first font for positions outside the list. The edition codes passed to `Edition::isAnyOf` and the colour and rectangle numbers stay exactly as they are. The style-sheet string that follows in `segmentedControlCustomization` is already split across lines and stays as it is.

Other files need the same pass so the formatter check passes across the tree. In the linguist source, `languageFields` gets the same treatment, as do the `std::stable_sort` call and the catalogue warning. The `PropertyList.h` include also moves into sorted order, and the two spaces before trailing `//` comments shrink to one. The test files need the same: the `savedPair` helper in the linguist pair test becomes a multi-line body, and the case tables in that test and the translating test are bin-packed two per line. Any other files the formatter flags should be included rather than left for later.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass unchanged, for example the desktop-language first-launch cases and the edition and tag store-and-close cases. Their data tables are only rewrapped, so every row should still be present and in the same order. Running the formatter in check mode over the touched files should report nothing. Running it a second time should produce no further edits, which confirms the layout is stable.